Converting legacy code-page text to UTF-8, and checking whether a byte string is valid UTF-8, both look at every byte one at a time. Nearly all of the text in the exported tables is plain ASCII, so this per-byte work is a real cost on large exports. ASCII-heavy input should be converted and validated much faster. Output must stay byte-for-byte identical, including for bytes at or above 0x80, whether or not the code page loaded.

Today CodePage::AppendUtf8 walks the input one byte at a time. Bytes below 0x80 are pushed individually. Higher bytes go through table_ when valid_ is set, or through AppendUtf8CodePoint otherwise. IsValidUtf8 also starts at index 0 and classifies every lead byte. For mostly-ASCII column text, that means a push_back or a branch per character, and this sits on the hot path of the export now that statement building elsewhere is being batched.

I'll add a small helper, AsciiPrefix, that returns the length of the leading run of bytes below 0x80. It reads eight bytes at a time with memcpy and tests the word against 0x8080808080808080, then finishes the tail byte by byte. Using memcpy avoids unaligned access. The test only checks high bits, so byte order doesn't matter and I don't need an endian branch like the SQL escaper has. In AppendUtf8 I alternate between two steps: append the whole ASCII run with one append, then handle a single high byte exactly as before. I stop early when the run reaches the end. In IsValidUtf8 it's enough to start the existing loop after the prefix, because ASCII bytes are valid on their own. Any later ASCII falls through to the old per-byte path.

Edge cases: empty input, inputs shorter than eight bytes, a high byte as the very first or very last byte, and a high byte at a word boundary. Tests should compare both the new and the old results on these cases, covering both the valid_ and invalid code-page branches. They should also include malformed UTF-8 placed right after a long ASCII prefix.